The service's test suite has grown into many narrow slots and data-driven rows that overlap heavily. Several of them spawn tools, write multi-mebibyte files or sleep, so the suite is slow and hard to maintain. I want a smaller set of tests that still covers the main behaviour: the merge, the extractor's outcomes and whole runs, with overlapping cases folded together.

The class header declares every slot. Today it has a data-driven combinedArchiveName, two separate merge-copy tests, a data-driven test for extractor arguments and one for a successful run, plus standalone slots for decoder splitting, report thinning, leaked descriptors, slow consumers and concurrent merges. Many of these repeat each other. The bar motion of the successful run is checked once with sizes and again with empty parts, and decoder splitting is probed both directly and through extractor output. I am folding the cases into fewer slots. One name test pins the 255-byte cut. One merge test copies each part's current content across file systems, from sizeless files and from a part cut short. Extractor-output rows absorb the split-character cases. The successful run uses fixed 6 MiB, empty and 2 MiB parts.

The header must list exactly the slots that mergetest.cpp, extractortest.cpp and runtest.cpp still define, with matching _data companions. Otherwise moc-generated calls fail to link. I drop the removed _data declarations and rename the merged merge slots. The dropped standalone tests (descriptor leaks, report flooding, the slow consumer, merging during extraction) give up coverage. I still need to check whether other tests cover that behaviour in part.